The sources don't match the project's formatting rules. Many lines run past the column limit: long `if (...) return false;` guards, the lists of allowed keys passed to `Reader::object`, error-message calls and long initialisers. Elsewhere, trailing comments are misaligned and an include block is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The tree should be formatted consistently across the settings reader, the port layer, the CLI and the link code, with no change in behaviour.

This is pure layout work. The JSON settings reader works as it is. `Reader::cell`, `readRegisterSet`, `readNmea`, `readModbus` and `ApplySettingsJson` all parse and validate correctly. The problem is only that several statements overflow the line width the formatter enforces. Single-line guards carry a long condition and a trailing `return false;`, or a `return r.fail(...)` with a long message. The initializer lists of permitted keys handed to `r.object` are broken at points the formatter would not choose. The unsigned branch in `cell` splits the `static_cast<std::int64_t>(std::min<std::uint64_t>(...))` chain in an awkward place. The other files touched show the same pattern. The port layer has the errno-to-Win32 constant comments and long `rename`/timeout expressions. The CLI has an include pair out of sorted order and a long resize guard. The link code has a nested ternary and a long read call.

The likely cause is that these lines were written or edited without running the formatter, or the configured limit is tighter than the lines assume. Judging from where the lines break, the limit is probably around 100 columns, but I'll trust the configuration file rather than guess.

I'll run the project's formatter over the affected files and accept its output. I won't hand-wrap lines or raise the column limit. Raising the limit would make these files pass, but it would shift the rules for the whole project and produce churn elsewhere. Hand-wrapping would just drift again on the next automatic run. Letting the tool decide gives a fixed point: a second run should change nothing. I won't restructure any logic, such as pulling the key lists into named constants or shortening the messages. That would mix a behaviour-adjacent edit into what should be a no-op.

The edge cases are about making sure nothing changes semantically. String literals must stay intact. The `thresholdFunction` error text and "at most three characters" must read exactly as before, because callers and tests probably compare error output. The allowed-key lists in `readRegisterSet`, `readNmea`'s averaging block and `ApplySettingsJson` must keep every key in the same set. `Reader::object` presumably rejects unknown keys, so losing or misspelling one while rewrapping would silently break valid input. In `cell`, the clamp to `INT64_MAX` for unsigned values must survive the rewrap unchanged. The include reorder in the CLI file is the one change that can matter at compile time, if a header depends on another being included first. I need to confirm that `link/detection_status.h` and `link/converter_detection.h` each compile on their own in either order.

Since the port layer, CLI and link code are reformatted together, the whole tree should build and pass its checks as one consistent step. I still need to look at whether any other files exceed the limit so the sweep is complete. I also need to check whether a CI format check exists that should now be turned on or tightened.

No new test is needed, because no behaviour changes. What should hold is that the build succeeds, the existing tests pass with identical output, and a dry-run of the formatter over the tree reports no differences. It would be worth confirming that the settings-JSON tests exercise each allowed key and the threshold-function error message. That way, an accidental edit to those literals during formatting would be caught rather than slip through.